In the statistics panel's grid every column currently has the same fixed width, so long goods names get cut off while short numeric columns waste space. The columns should fit their titles and contents, with the goods name taking whatever width remains, as the other grids should too.

Right now the statistics grid sets a default horizontal section size of 95 for every column. A fixed width like that ignores what the columns hold. The goods name in column 1 gets clipped, and figures columns that need far less room still take 95. Other grids in the project have the same trouble, and each one works around it differently: per-field width tables in the scales lists, width lists passed to makeGrid in the catalogue, and stretch-last-section on some pages. I'm moving them all onto one shared helper, FitColumnsToContents, in base/ui/GridUtil.h. It fits each column to its title and contents, and the one column it's given takes the leftover width.

For this panel, that means including the helper and replacing the fixed default size with a call that stretches column 1, the goods name. I'm not keeping a hand-picked width table, because tuned numbers go stale as soon as fonts or data change.

A test should check a few things. After data loads, no title or figure is truncated. Column 1 absorbs any extra width when the panel is resized. The layout still holds when the grid is empty. Whether the helper refits when rows change, rather than only on the first load, still needs a look before I rely on it here.